The window gives no sign that the mosaic shown has changed since it was last saved, and quitting throws an unsaved result away without asking. Wanted: the title marks an unsaved result, saving clears the mark, and quitting offers to save, with a "don't ask again" choice that is remembered.

Today the "Save Bitmap" and "Save Bitmap as..." actions in buildMenus only run pipeline::SaveResultAgain or pipeline::SaveResult inside withSession and report the outcome. Nothing records that a save happened, so there is nothing to compare against when the result changes or the user quits. I want each save action to note afterwards that the result may have been saved. I call it after withSession returns, not inside the lambda, so it runs however withSession and report behave. It has to handle a cancelled dialog or a failed save. Counting saves, and comparing with the count taken when the result was last marked unsaved, seems a better check than setting a flag on the assumption that the save worked.

Elsewhere the title gains "[*]" so that Qt's windowModified shows the mark. New pictures and runs mark the result unsaved, the close path asks via offerToSaveBeforeQuit, and AskSaveOnQuit is read from the settings. A test should pin down several things. The start's own mosaic is not marked. A run marks it, and "Save as" clears the mark. Cancelling at quit keeps the window open. Choosing Save writes the file saved before. "Don't ask" persists as AskSaveOnQuit=0, so the next start quits without asking.